Copying a file can hang or run forever. If the source is a FIFO, opening it waits for a writer. If it is a device such as /dev/zero, the copy never reaches the end. The destination should also be replaced only as a whole, never through a symbolic link, with the old file kept on any failure. Copying should follow the same rules as reading and saving text files, so a bad path fails quickly with an error.

`FileCopy` opens the source with `QFile` and pulls 64 KB blocks into a `QSaveFile` until `atEnd()`. On a FIFO the read-only open can block waiting for a writer. On a character device `atEnd()` may never come true, so the loop keeps writing. Nothing caps the size either. The new disk-files helpers already handle all of this for `TextReader` and `TextWriter`. `ReadWholeFile` takes regular files only, up to `MaxReadFileSize`. `ReplacementFile` refuses a name that is a symbolic link, flushes before it replaces, and drops the new file on failure. Reusing them beats adding `isFile()` checks and a byte counter to this loop, which would copy those rules a second time. Reading the whole source first is fine: no file the program handles comes near the limit.

Some results change. A source over the limit raises 7. A short write now raises 61 (disk full) rather than 75. A destination that is a link raises 75 and is left untouched. The existing `errPathNotFound` and same-file checks stay, and the `QSaveFile` include goes. Tests should cover four cases. A FIFO source must fail at once; the test expects `errFileNotFound`. A device source must not run forever. A destination link must stay untouched. A write cut short by a file-size limit must keep the old destination.